The control carries two busy flags, releaseBusy and printerPollBusy. They look like reentrancy guards, but printerPoll sets and clears its flag inside one callback, and controlTick gates on it. The invariant checker also counts release flows from releaseBusy. They add state and tests without protecting anything. Remove them, so that the control's state holds only what matters.

Right now printerPoll sets printerPollBusy to 1 near the start of each forEachBusyUsbPrinter callback and sets it back to 0 at the end. controlTick checks it before calling printerPoll. If a callback returned early, the flag would stay set and block later polls. The invariant checker also fails whenever releaseBusy or printerPollBusy is nonzero after a handler. That shows the flags are expected to be zero between handlers, so controlTick's check probably never blocks anything. releaseBusy is also read by the checker to count flows when a StatusQuery is written.

I'll drop both fields from the class, the assignments in printerPoll, and the condition in controlTick. In the checker I'll remove the busy-flag invariant. Flow counting will come from the trace instead: the checker counts lines starting with "ReleaseRequest=". I still need to confirm that the release path emits exactly that line once per flow. I also need to find whatever set releaseBusy. The field-snapshot helper, its fixture, and the PrinterInSlot test must drop the flag fields. Tests should still pin the claim mask, the pending action and the single StatusQuery write.